A drawing surface has no way for a program to end the current printed page and continue on a fresh one. Pen widths also come out wrong when a page is shown at a size other than the one it was drawn for. Programs need explicit page breaks, and pens whose thickness matches the displayed scale.

Today Surface records its drawing commands, and replay already understands a PageBreak command, calling nextPage whenever it meets one. pages() counts the breaks. Nothing public ever appends a PageBreak, though, so a program cannot end a page. I am adding newPage(), which only appends PageBreak through the same append path the other commands use. That way the changed callback fires as usual. It stays a recorded command, not an immediate action, so screen and printer replay treat it the same way.

For pens, replay resets the painter transform before drawing lines and boxes. Widths are therefore taken in device pixels, and a scaled preview draws them too thick or too thin. I give replay a penScale argument that defaults to 1, so existing callers are unchanged, and I pass it into qtPen to multiply widthPixels. A test should check that newPage raises pages() by one, that nextPage runs once per break, and that pens are scaled. Text and fills should probably be unaffected.